The export code writes the "DeviceNet" bus-type label from a file-local constant, so the same display value can drift from how the rest of the application spells it. Fieldbus export should take that label from the shared project-wide value text, keeping the output identical.

In FillKqFieldBus, when project.m_State.BusType equals kBusTypeDeviceNet, the sheet gets the label from a local kDeviceNet constant at cell (2, 1), followed by the stored DeviceNet address. That string is a model-level value rather than an export detail. Keeping a private copy here means other places that show or compare the bus name may each have their own literal. I want one source, so I pull the label from ValueText::DeviceNet via model/ValueText.h and delete the local constant. Profibus has the same kind of local constant, and it probably belongs in ValueText too. I'm leaving it for now because I'm not sure ValueText has an entry for it. That still needs a look.

The exported text must stay exactly "DeviceNet", so ValueText::DeviceNet has to hold that spelling. It also has to be a type that sheet.Put accepts, as the string_view did. A test should export a DeviceNet project and check that cell (2, 1) reads "DeviceNet" and the address cell beside it is unchanged.